Nothing tests the standalone host end to end against PulseAudio under CPU load. The host is the plugin plus its 80 ms service plus the recovery of a lost stream. On a busy machine the playback stream may be dropped and made again, or errors may reach the user, and no test would notice. We want a test that runs the real host on a private PulseAudio server for 20 s while the CPU is loaded. It should confirm that audio keeps running, that only one playback stream ever exists, and that nothing is reported to the user.

The Pulse tests already cover steady cases and the first-start rate. `playbackStreams()` counts the lines of `pactl list short sink-inputs`, so it tells me how many streams exist at one moment. A count cannot tell a stream from a replacement of it. If the host's recovery tears a stream down and rebuilds it between two samples, the count stays at 1 and the churn goes unnoticed. That silent rebuilding under load is the failure I want to catch. On a busy machine it would sound like dropouts while every snapshot check passes.

To see churn I need identity, not a count. The server gives each sink input an index, and a stream made anew gets a new one. I'll add `playbackStreamIndices()`, which parses the same `pactl` output, skips empty lines and keeps the first tab-separated field. The test samples it once a second for 20 s and collects the indices in a `std::set`. A set size of exactly 1 means one stream the whole time. This needs `<set>` and `<sstream>`. Polling every second can still miss a stream that lives for less than a second, but the replacement still leaves a different index behind, so a rebuild shows up anyway.

For the run itself I use the existing fixtures: `CpuLoad` for the busy machine, `PulseServer`, `TempHome`, and `HeadlessDriver` created for `RtAudio::LINUX_PULSE`. I take the host from `sa::getStandaloneHost()`, start audio and wait up to 10 s for `isAudioRunning()`. Driving time through `driver.loop.runFor` means the 80 ms service and any recovery run just as they do in the application. The test skips, rather than fails, when no private server is available or `pactl` is missing. The `CpuLoad` is created first, so the load is in place before the server starts.

The test should pin down four things. Every message from `driver.errors()` becomes its own failure, so the text of whatever reached the user is visible. The host is still running at the end. The set holds exactly one index. `playbackStreams()` reports exactly one stream at the end. A "[ measured ]" line also prints the number of messages and streams, which is useful when looking into a flaky machine. The test ends with `driver.finish()` to shut down cleanly.